The IoT plugin keeps its own private copies of small helpers that other parts of the codebase also duplicate: upper-case hex formatting, ASCII case-insensitive name comparison, building Z3 integer numerals from unsigned 64-bit values, and assembling a plugin error by hand. The LSP renderer, the AI plugin and the stdlib path lookup each carry near-identical copies. These copies can drift apart, and fixes get applied in one place but not the others. The IoT plugin should use the shared versions. Its diagnostics, its register name matching and its verification messages must stay exactly as they are now.

Right now the IoT plugin defines four local helpers in its anonymous namespace. The first is `hex`, which calls `std::to_chars` in base 16 into a 16-byte buffer and then upper-cases a–f. The second is `numeral`, which builds a Z3 integer via `ctx.int_val` from a `std::uint64_t` so values above 2^63 come through exactly. The third is `same_name_ignoring_ascii_case`, which compares lengths first and then compares bytes after lowering A–Z. The fourth is `own_error`, which fills a `PluginError` field by field: message, empty notes, no model, the plugin name as source, and the span. None of this is IoT-specific. The same shapes also appear in the LSP renderer (`upper_hex`, `equal_ignoring_ascii_case`), in the AI plugin (`numeral`, its own `own_error`) and in the stdlib lookup (`equals_ascii_ignore_case`).

The cause is simply that no common home existed, so each module grew its own. That work is now being consolidated. Shared ASCII helpers go in `base/ascii.h` (`equals_ignoring_ascii_case`, `ascii_lowercase`), hex formatting goes in `base/hex.h` (`upper_hex`), and the Z3 numeral goes in `nexus/numeral.h` (`numeral`). There is also a `nexus::plugin_error` constructor taking the source name, message and span. My part here is to switch the IoT plugin over: drop the local definitions, include those headers, and add `using nexus::numeral`.

I considered keeping `own_error` inlined as a struct initializer, but routing it through `nexus::plugin_error(iot_plugin_name(), std::move(message), span)` keeps the wrapper's signature. That means every call site stays untouched, and the AI plugin gets the same treatment. I am also leaving `kWordMax` and `is_contiguous_low_mask` in place, because they are IoT semantics, not generic utilities.

The details that matter are behavioural equivalence. The old `hex` had a 16-byte buffer, which is exactly enough for a full 64-bit value. It produced upper case with no leading zeros and "0" for zero. I need to check that the shared `upper_hex` does the same, because the mask text in "unsupported mask 0x…", the bitmask range note and the offset bound note all depend on it. The old IoT `numeral` casts to `std::uint64_t` before calling `int_val`. The shared `numeral` has to take `std::uint64_t` too and pick that overload, otherwise large masks would be misrepresented. The case-insensitive comparison must stay ASCII-only, with no locale folding, and must reject strings of different lengths. `<charconv>` is no longer needed here once `hex` goes.

Beyond this file, the other callers move to the same shared helpers. The LSP renderer takes `upper_hex`, `equals_ignoring_ascii_case`, `ascii_lowercase` and the Unicode trim from base. The AI plugin takes `numeral` and `plugin_error`. The stdlib lookup takes `equals_ignoring_ascii_case`. The build rules for the plugin probably need the new base and nexus headers on their dependency lists, and that still needs a look.

Tests should pin the user-visible strings. An unsupported mask should report its value in upper-case hex without leading zeros. A verified write should report its mask range and offset bound text unchanged, including a mask near `kWordMax`. Opening a register with a differently-cased name should still find it. A length mismatch or a non-ASCII byte difference should still report "unknown hardware register". A unit test of `numeral` with a value above 2^63 would also guard the exactness the old comment promised.